Switching an effect pack on can leave the override folder and the pack's record file out of step. If the record cannot be written, the pack's files are still copied in, and switching the effect "off" can then never remove them. An existing record that cannot be read is silently replaced, losing what it listed. If copying stops partway, half a pack stays in place and the player is told nothing. Switching a pack on should succeed as a whole or leave everything as it was, and the player should be told clearly when it fails.

Today `switch_effect_on` lists the staged files and reads the marker file with `fs::read_file(...).value_or(std::string())`, so an unreadable marker looks the same as an empty one. It appends the new relative paths, converted to GB18030, and calls `fs::write_file_atomic` without checking the result. It then calls `copy_folder(staging, override_folder())`, and nothing checks that either. Three failures stay silent. The marker may not be written while the files still go in. Entries already in an unreadable marker get overwritten and lost. A copy may stop halfway and leave part of a pack over the user's files. The marker is the only thing "off" removes by, so the first two cases leave files that can never be switched off.

I want this to be one step on the marker and files, done in a fixed order. I'll move it into a helper, `switch_pack_in`, which `switch_effect_on` calls only when `files` is not empty. That keeps the rule that a pack with no files leaves no marker. If the marker exists but cannot be read, I refuse with a message rather than overwrite it. The marker goes on disk first, and only if that write succeeds do I place any file. If the box dies after that, the marker lists files that may not exist, and removing a missing file on "off" is harmless. The other order would leave files nobody lists.

`copy_folder` cannot be used for the placing, because it gives no account of what it did, so there is nothing to undo. I'll write `place_pack` in two phases. First every staged file is copied beside its target under a hidden name made by `aside_name` (".name.xybox-tmp-effect-new"), and any missing folders are created and noted in order by `make_folders`. That recursion stops at a parent of two characters or fewer, such as a drive root. Once every copy exists, each one is renamed over its target. A regular file already at the target is first renamed aside with the suffix "old". If the rename of the new copy fails, that old file is put back. The old files are deleted only after the last rename succeeds. The names are chosen so that a leftover sweep at the next start can clear them after a crash. I still need to check that the sweep really matches this suffix.

When `place_pack` returns a non-empty path, `undo_placement` runs. It deletes the waiting copies and, in reverse order, either removes each placed file or renames its old file back. Then it removes the folders it made, which works only if they are empty. If any placed file cannot be undone, the new marker stays so that "off" can still clear those files, and the message asks the player to switch the effect off. Otherwise the marker is written back to its old text, or removed if it did not exist before. A marker that is already gone counts as restored. If restoring the marker fails, that is added to the message.

There are some edge cases. If a target path is a directory, it is not moved aside, the rename fails, and the pack is undone. Any folder the copies created stays only if something else has filled it. The messages name the path that failed. The file also needs `<string>` and `<utility>` for the pair in `Placement`.

Tests should cover these cases. Make one target impossible to write, for example by putting a directory where a file should go. Then check that the override folder's earlier files are back unchanged, that no hidden new or old copies are left, that created folders are gone, that the marker text is unchanged or the marker is gone, and that an error was shown. Also cover an unreadable existing marker: nothing may be placed and the marker must stay untouched. Finally cover a normal run, where every file ends up in place and the marker lists all of them.